The info command cannot read ELF files, and it gives nothing to check a ROM against. Today every format other than binary is reported as if it were made of records, so an ELF input would get a records line, checksum counts and skipped-line counts that mean nothing for it. Info should report an ELF file's loaded ranges, total and start address. For every input it should also give the 8-bit sum, 16-bit sum and CRC-32 of the binary ROM that convert would write. That lets a script check a burned chip or a build against tools such as srec_cat, in both text and JSON output.

Right now scanFiles opens each source, works out its format and runs scan over it to build a Summary. Then it hands the name, format and summary to a callback. printText and printJson treat any format that is not Binary as record-based, so they print records, start, wrong checksums, skipped lines and short records. There is also a shortcut for check: a binary input is not read at all, so a stream like /dev/zero ends the command at once. Nothing here turns the input into an Image, so there is nothing to take sums from. ELF has no path through scan either, and readInput only has a comment where the ELF case should go.

To give sums, I need the image exactly as convert would build it. So besides scanning by records, each file also goes through readInput into an Image. That means reading the source twice. A file can be reread, but a stream cannot, so a stream that is not rereadable must first be held within kMaxHeldStream. If it cannot be held, the file counts as kExitFile and the next file goes on. This takes the place of the old binary shortcut. The record scan still runs first, and a read failure there is told and skips the file as before. I call readInput with strict off and its new quiet option on. The record scan tells any damage where damage is to be told, and the image pass should not tell it again or say "holds no record" a second time. That is why readInput's DamageReports and its no-record complaint need to respect quiet.

For ELF the record scan means nothing, so the Summary comes from the image: each range, the summed total and the image's start. If readInput fails on an ELF file, its status becomes the file's status and nothing is printed. An ELF with nothing to load comes back from readInput as damage. In printText, the records line and the checksum, skipped and short-record counts are limited to Intel and Motorola. The start line stays for every non-binary format, so ELF shows its entry point.

The sums must match the binary convert writes, so sumsFor follows convert's rule. It uses the ROM size given in settings, or else the smallest ROM that holds the image up to its end. It fills with the given fill byte, or 0xFF, from address 0 through the whole ROM. If no ROM is large enough, or the data runs past the given ROM, there are no sums and info just leaves that line out. It is not an error, because info is a report. That depends on smallestRomFor saying "none" when no ROM is large enough. splitImage used to swallow that case by falling back to the largest ROM. It now has to handle the optional itself and say the data runs past the largest ROM. It also uses a shared romText in place of its local romName, which I probably want next to the other image helpers pulled in through imageops.h.

In output, the text report shows sum8, sum16 and crc32 in hex, padded to their widths. JSON adds them as plain numbers after the too-small list, only when there are sums. The callback's signature gains the optional sums. infoFiles passes them through, and the other callers of scanFiles need a look so their lambdas take the new argument.

The tests should compare info's sums against srec_cat's sums of the same ROM filled to size. They should cover binary, Intel and Motorola inputs, data placed high such as 0x08000000 (where no ROM fits and sums are left out), and an explicit ROM size. For ELF they should cover ranges and start for little-endian and big-endian ARM and for 32-bit and 64-bit host files, and an ELF with nothing to load ending with the damage status.